The master-level computer player never asks an enemy for a tribute. When it cannot win a battle this turn but sees his army as no stronger than its own, a short peace costs it nothing, so it should ask him to pay for one, while its army stands whatever he answers. The easier levels should keep their present play. Separately, the land it buys is capped only by the money limit, and after a victory adds two fifths to it, the total may no longer fit the 16-bit territory field.

The tuning header holds the per-level Style table and the shared constants. Peace offers today always last kPeaceTurns, four turns, and the Diplomat's decideToOffer takes no arguments, so the only offer the AI can make is a free peace. I want a per-level flag for asking tribute, true only for "Mistr" and false for the other two levels, so their behaviour does not change. The planner's war branch will check it, together with no current peace, an exact reading of the enemy with at least 2 money, his army no greater than ours, and canOffer. It then offers a peace at a negative price of half his money.

The tribute peace needs its own length. One turn looks natural, but a one-turn peace offered by the first player would end, for him, in a year his counter has already passed, so it would never end. Two turns is the shortest that works, and I give it a constant with that reason written beside it. decideToOffer gets defaulted turns and money parameters, so existing callers still offer the four-turn free peace.

For land, Purchases::balance caps an extra purchase at kMost minus current land. A victory adds two fifths, so land near that cap probably overflows 16 bits. A ceiling of 23000 leaves 32200 after the gain, which fits. Tests should check that land bought never exceeds the ceiling, that only the master asks tribute, and that it does so only when the enemy's army is no stronger and he has at least 2 money.